A parameter write to several drives has two problems. First, it does not check the motor nameplate values. If the set holds a motor of 0 Hz or 0 A, that set goes to every drive chosen. We want the write refused before any drive is contacted, with a message that lists each bad value and says nothing was written. Second, after a multi-station write the user cannot see which drives took the set. This is true whether the write finished, was stopped, or timed out. We want one closing window that lists the stations that were written and the ones that were not, with a short reason for each.

Today CmWrite returns early for a comparison document, takes a BusyScope, and handles a ladder's double-use check. It then loops over `targets`, calling WriteParameters (or WriteLadder) per station. A `WriteFailure::Stop` or a failed ladder write returns out of the loop. Stations in `missed`, which did not answer the link, are dealt with elsewhere. Nothing looks at the nameplate values in `doc.params.set`, so a motor of 0 Hz or 0 A goes out to each drive in turn. Also, nothing records per-station outcomes, so once the loop ends or returns early the user has no overview.

For the nameplate guard I use `NameplateProblems` from `params/nameplate_check.h`, the header whose `NameplateProblem` the INVP dialog and the monitor panel now call. That way all three places agree on what a real motor looks like. I run the check once, before the loop, and only for parameter documents. A ladder carries no nameplate. Checking per station inside WriteParameters would be wrong, because the first drive's request might already be out and a bad set could be partly written. Every problem goes into one message, with `kStrNothingWritten` appended so it is clear no drive was touched. The message sits inside the busy scope, as the other notices here do.

For the summary I build a `WriteResult` vector before the loop. First comes one entry per target, defaulting to Stop and not tried. Then comes one entry per missed station, marked absent. Targets come first, so index k of the loop maps directly to `results[k]`. The loop has several `return` paths: Stop, a failed ladder write, and whatever the other switch cases do. So the window is shown from a local struct's destructor, in the same way `keep` restores the current station. Every way out of the loop then ends with the summary. The destructor sorts by station so the list reads in order, even though absent stations were appended last. I mark `tried` before storing the failure, and a ladder station gets `None` only after WriteLadder succeeds.

The summary is only worth showing when several stations were involved. The condition is `several`, more than one result, and a first target that is not `kBroadcastStation`. A broadcast write has no per-drive answer worth listing. ShowWriteSummary sorts each entry into written or not written. Each not-written entry gets a reason: absent ("did not answer the link"), never reached, timed out, refused, or stopped. The head is formatted from `kStrWriteSummaryHead` with total, done and missing counts. The icon is a warning unless every station was written. One list line is formatted into a 4096-byte buffer. That is large enough for station numbers with short reasons, but a very long station list could truncate. snprintf at least keeps that bounded.

Order matters between the two destructors. `summary` is declared after `keep`, so it is destroyed first. The window therefore appears before the current-station display is put back. That seems acceptable, but I want to look at it when trying the change. The header needs the `WriteResult` struct and the ShowWriteSummary declaration. The string ids 3194–3197 and 5141 need resource texts. `<algorithm>` is needed for the sort.

Tests should pin down the following. A set with a 0 Hz or 0 A nameplate sends no request to any station. A ladder write skips the nameplate check. A multi-station write stopped partway lists the stations after the stop as "not reached", and the station that failed with Stop as "stopped". Missed stations appear as not answering, sorted among the others. A single station or a broadcast write shows no summary. The head counts add up to the total.